After a truss is analysed and then changed (a node moved, a load edited, another file read, or a run that fails after an edit), the result views, result tables and report sections still show the old displacements, forces and reactions as if they belonged to the model now on screen. That misleads anyone reading them. Results should only appear when they come from a successful analysis of the model exactly as it is now. Otherwise each results place should keep its titles and say plainly that the model has not been analysed.

Right now `Model` holds the node, element and group counts and the three column tables (`NodeTable`, `ElementTable`, `GroupTable`) as its own members, next to the `results` of the last run. Nothing ties those results to the tables they were computed from. The `changed` flag only says the results "may not belong" to the model. The report functions such as `nodeDisplacements` and `supportReactions`, and the tables such as `displacementTable` and `reactionsTable`, read `m.results.D` and `m.results.R` whatever the tables now hold. So any path that changes the tables without clearing the results leaves stale values on display.

I could try to make every edit, file read and failed run clear the results or set the flag. That depends on finding every path and keeping it that way. Instead I'll gather the counts and tables into one `ModelTables` base that `Model` inherits. A successful run can then keep a copy of the tables it analysed (`results.analysed`), and `hasCurrentResults()` compares that copy with the live tables and checks `results.valid`. This also shrinks the table reset in `ClearModel` to a single assignment of an empty `ModelTables`, beside the reset of `results`. `ModelTables` probably needs an equality operator; I'll check it compares counts and every column.

One consequence is intended: if an edit is undone so the tables match the snapshot again, the results count as current once more. A NaN anywhere in the tables would make the comparison fail, which errs toward showing nothing. Every result consumer has to call the check, and they should all print one shared message, so the wording lives in this header. Tests should cover these cases. After an edit, a file read, or a failed run following an edit, each section and table shows only its titles and the notice. Reverting the edit brings the results back, and `ClearModel` leaves no current results.